In the music form, pressing the Buscar button sets up search mode and disables the code field, but no search window ever opens. The user is left with a locked code box and no way to pick a song. Pressing Buscar should open the music search modally so the chosen song comes back to the form. The catalogue tests should also be able to seed songs for that search.

Right now F_Musica::B_Buscar_Click sets Control_busqueda on F_Menu to 1 and disables T_Codigo. Its comment says the music search is shown modally, but nothing actually shows it. That is the whole bug: the form enters a half-finished search state and never leaves it. The fix is to include F_Buscar_Musica and call Show with forms::vbModal at the point the comment describes. The search form keeps handing its choice back through Buscar as before. I am keeping the flag and the disabled code field exactly as they are, since the search probably reads Control_busqueda to know who called it.

Testing the search needs songs in CATALOGO, and the Cancion helper that inserts a row with default column values lives only inside F_MusicaTest. Copying it into a second fixture would mean two default rows drifting apart. So I am moving Cancion, along with the Fila alias and the map include, into CatalogoPrueba, and dropping them from the music test. F_MusicaTest's Guardada still returns std::optional<Fila>, which now resolves through the inherited protected alias. Cancion already calls Ejecutar from a static context, so it works unchanged in the base. Tests should pin down three things: Buscar opens the search modally, Control_busqueda is 1 and T_Codigo is disabled while it is open, and a song picked there reaches Buscar.